Widgets built in the test suite are drawn in Qt's default look, while the running program draws its windows in its own style. Visual and layout checks therefore judge something other than what users see. Tests should render widgets the same way the program does.

The test helper ensureWidgetApplication creates one shared QApplication for the whole run when none exists, and does nothing else. The program's main now installs its own style right before building its palette, so every window, sheet, alert and menu is drawn that way. Tests that never install that style measure Qt's default controls instead. That is wrong for checks that depend on the style. One example is the layout check that reads a default push button's title colour from ProgramStyle::buttonTitleColor, because that title sits on an accent bezel.

I'll call ProgramStyle::install() at the end of the helper, outside the instance check. That way it also runs when some other setup already made the application. Each test calls the helper, so install() probably needs to be idempotent or cheap to repeat, and I should confirm that. A test should check that after ensureWidgetApplication the application's style is the program's style, including when a QApplication already existed.